When the viewer is zoomed in and a tone-mapper setting changes, the whole picture has to be tone-mapped again before anything on screen updates. On large or supersampled images that is slow, even though only a small part is visible. The viewer should be able to map just the region in view from the effect cache and show it first, then map the rest. That region must carry exactly the pixels the full pass would make there, for every mapper. It must never run the effect chain, and it must leave the session's result untouched and its cache in place.

Today runPass is the only way to get a picture. Inside it, the decision whether to map the effect cache is an inline run of conditions. Tone-map-only holds in KeepCache mode, when requested or when the effect settings match the cache up to PassStage::Bloom at the same supersample factor. It is cancelled when there is no cache or the working space differs. After that comes the tone-mapping tail: an OcioView branch, statistics kept with the cache for the mean-keyed mappers, ToneMeasurements, the curve choice, and then either toneMapAndReduce for supersamples or a straight convert, apply curve, histogram and gamma. All of it writes into result_ and histogram_, so nothing can map a sub-rectangle without disturbing the session.

A region pass has to answer the same question, whether this request maps the cache, and it has to answer it identically. So I pull that decision out into mapsEffectCache(request) and have runPass call it too. I also pull the tail out into mapPicture. It takes the whole cache for measurements, an input that is either the whole cache or a crop of it with a PixelOrigin, plus its own output and histogram. Duplicating the tail for regions is the obvious alternative. I reject it because the region's bits would drift from the full pass as soon as either copy changes. With one function, equality holds by construction.

The mappers must always measure the whole cache and never the crop. Statistics and ToneMeasurements come from `whole`, and they stay cached on the session so the full pass that follows reuses them. The local mapper also needs to know where the crop lies in its grid, which is why the origin is passed. The region is given in output pixels and has to be scaled by the supersample factor when the cache is not collapsed. It is cut to the picture. When nothing is left, or when the request would need the effect chain, runRegionPass returns false and leaves `out` empty and the session as it was. Cancellation throws PassCancelled as runPass does. Other failures are not swallowed, because the viewer can simply fall back to the full pass.

The collapsed bloom case matters. With collapse_supersamples the cache is already at output resolution, so the crop must not be scaled, and mapPicture has to skip the reduction there. Supersample factor 2 gives 24 output columns from a 48-wide source, so the cut width depends on the factor.

The first test sweeps factors 1 and 2, three effect setups (none, glare, and Gaussian bloom with collapse) and all five non-OCIO mappers, each with a mapper parameter changed after the first run. The region is deliberately past the right edge, {7, 5, 60, 9}. It must equal the crop {7, 5, 48/factor − 7, 9} of the full tone-map-only result, bit for bit.

The second test pins the refusals and cancellation. Before any run there is no cache, so the call fails. An effect change (glare_weight) fails, and a region starting at x=40 on a 30-wide picture fails. After all three, `part` is empty and the display is unchanged. Then, with cancel requested, both the region pass and the full tone-map-only run throw and the display is empty. After clearing the cancel, a tone-map-only run succeeds against the kept cache. It must match a fresh full picture, which proves a cancelled mapping does not spoil the cache. The test needs std::size, hence the `<iterator>` include.